A text holding a carriage return does not survive a save and reload of a drawing file. The reader now treats a CR as a line end, so a raw CR inside a quoted text splits the line. Texts with any mix of CR and LF must be written so they read back to the same characters, and re-saving must give the same file.

Right now the writer's AppendQuoted escapes a newline as \n but copies a carriage return through untouched. The reader, ReadQuoted, accepts only \", \\ and \n after a backslash, and ValueOf turns \n back into a newline and any other escaped character into itself. Since CR counts as a line end, a bare CR inside a quoted text ends the line in the middle of the field, so texts like "a\rb" or "x\r\ny" cannot round-trip. I considered letting a CR inside quotes not end the line, but splitting lines happens before quotes are scanned, and that would complicate line handling. An explicit \r escape fits the existing \n scheme better.

I'll add \r to the accepted escapes in ReadQuoted and widen its failure message to list it. I'll move the decoding into a small helper, Unescaped, so ValueOf maps n and r to their control characters and anything else to itself. The writer then needs to emit \r for CR. A test should pin down "a\rb", a lone "\r", "x\r\ny" and "q\n\r". Each must parse back to the same text and format again to the identical file.